When FindUnreadableValue reports nothing for a tree, I want to rely on that tree's text reading back to exactly the same text. Today nothing pins that promise down for awkward values: a date-time, a time-only value, a string with a leading space, and infinity. I want a test that guarantees it.

The existing ReadBack tests check the other side of the contract, the cases where FindUnreadableValue finds nothing because the text reads back, or because the format changes only a type by design. No test covers the positive promise: if the finder returns an empty string, then GetObjectString, read back through Read, gives the same GetObjectString. I want one compact tree that stresses the cases most likely to drift. These are a CDate with date and time, a time-only CDate inside an array, a string with a leading space that a reader might trim, and infinity, which may have no plain numeric spelling. I will nest them in a map and an array so nesting is exercised too.

The test should assert that the finder returns an empty string before comparing texts. If the finder ever starts flagging one of these values, it fails loudly rather than comparing trees it has already called unreadable. Comparing the texts, not the values, avoids depending on type equality for dates and strings. If this fails, the fix probably belongs in the writer or reader rather than in the test, and that still needs a look. The test needs std::numeric_limits, so the limits header may need including.